In step_reach, a DrawObject is built and filled field by field before we even know whether the step draws glyphs, and the glyph path never uses it. Tidy this so the object exists only on the shape path, without changing what step_reach returns.

Right now step_reach declares a default DrawObject and assigns tag, path range, path data offset, draw_data, transform and style one by one. Then it checks step.glyphs. On the glyph branch it calls glyph_reach with a designated-initializer argument and ignores the object it just filled. So the glyph path does useless setup, and the function mixes two styles. I want the shape branch to match the glyph call: pass a designated-initializer DrawObject straight to shape_step_bounds, built only when it is needed. The same narrowing casts stay: std::uint32_t on path_begin, path_end and path_data_begin.

One edge case matters. Designated initializers must follow the declaration order of DrawObject's members. Any field I leave out is value-initialized, not left as it was after default construction. I still need to check that DrawObject declares its members in the order I list them, and that the fields I don't set get the same values as before. If so, both branches should return exactly what they returned before. A test that checks the reach of a path step and a glyph step against their current values would confirm nothing changed.